The data members of UnitModel and of its row types still use capitalised names (Phones, Specials, Alarms, Log, Settings, MultiRelay, UnitPassword on the model; Number, Name, Status, Type, Index, Time on the entries; Number, FromTime, ToTime, Days, Amount on SpecialTexts). They read like the member functions beside them, such as SetEntry, Row and RowCount, so it is hard to tell data from calls. I want these data members in lower camel case, with every test and test helper that uses them updated to match. Behaviour, the golden project file and the test expectations must not change.

The shared test helpers in dorvik::test reach straight into UnitModel. FillSmallProject sets the unit password and rebuilds for two houses. It then puts entries into the phone, special and alarm lists, adds two log rows, and fills both settings records. The Fields overloads turn NumberEntry, SpecialEntry and LogEntry into tuples so rows can be compared. ExpectSameProject compares settings, multi-relay, every list and the log row count. All of these use the capitalised member names, so once the model's data members are renamed, none of these helpers will compile. The tests that use them fail with them.

The trouble is that data members and methods share one casing. model.Phones.Row(1).Number puts a member, a call and a member side by side, and nothing tells them apart. The rename makes members lower camel case: unitPassword, phones, specials, alarms, log, settings, multiRelay on the model, and number, name, status, type, index, time on the entries. Member functions such as RebuildForHouses, SetEntry, AddEntry, RowCount, Row, Status, RowOf, ToArray and Counter stay capitalised, and that difference is the whole point.

Not every capitalised field moves. The fields inside the settings records (UnitName, Alarm1, Alarm2, UnitDelay, Battery, ClockUpdate, RelayStatus, AlarmMode1, AlarmMode2, UnitVersion, UnitMode) keep their names. They probably mirror the element names of the project document, as the loader tests suggest with <UnitName> and <UnitMode>. So I leave them alone in FillSmallProject and in the templated Fields over SettingsFields<Relay>. Loaded.Modified also keeps its name in the golden test. I should check whether it belongs to this rename or stays as it is on purpose, rather than rename it by habit.

I could add lower-case aliases or keep both spellings for a while. But these are plain struct members used only inside the project and its tests. Aliases would double the surface and hide which spelling is current. A single rename lets the compiler point at every remaining use, which is the most reliable way to find them.

Other code needs the same treatment. The loader tests read model.phones.Row(n).number and compare multiRelay and settings against a reference. The CLI tests build a project through m.settings, m.phones, m.specials and a SpecialTexts with number, fromTime, toTime, days and amount. The round-trip and golden tests use unitPassword and log. The model, the project reader and writer, the CLI and any UI code that touches these members also have to follow, and I still need to go over those. In the helpers I must keep the order of fields inside each std::tie the same: number, name, status for NumberEntry; status and type, then ToArray(), for SpecialEntry; index, time, number, name for LogEntry. Otherwise tuple comparisons could change meaning quietly.

The tests should show that nothing in behaviour moved. The golden project_small.gto must still load into exactly the model FillSmallProject builds. That includes "Tom & <Jerry>", the GB-encoded Chinese names and the special rows with types S, P and Q. The password must still come back empty after loading. Round trips must stay lossless, including a full log and the long Chinese texts. The helpers compiling against the new names, with the golden comparison still holding, is the check that counts here. No expected value or golden file should need editing.